After a fit, the analysis window's side panel is too narrow for its figures. The table's widest texts, the measured values with their uncertainties, are cut off, or the panel scrolls sideways. The rows of check boxes and the unit choice under the chart are clipped when the chart is narrow. The window also first opens small, and a tall window may not be placed wholly on the screen. The panel should always show every table column and control whole, scrolling only up and down. The boxes under the chart should stay visible at any width. This must still work on a 1024 × 768 screen.

Today the side panel is a plain QScrollArea set to resize its widget. Its minimum width is fixed once, in createControls: the content's sizeHint width plus the width of a vertical scroll bar. That measurement happens before any fit has filled the table. The figures that arrive later, such as "-4.9990000 ± 0.0000031" in the 実測 column with G and T filling the STC column, make the content wider than that frozen minimum. The scroll area then offers a sideways scroll bar, or the columns are cut at the edge. The panel needs to follow its content's width whenever that width changes, and scroll only vertically.

Re-setting the minimum width by hand after each fit would be fragile and scattered. I would rather put that behaviour in a small scroll area of its own, VerticalScrollArea, constructed with the content widget. It probably tracks the content's width and its own minimum width and never scrolls horizontally. The content widget is then handed to it without a parent of its own. The manual minimum-width arithmetic and the QScrollArea and QScrollBar includes go away from this file.

In the table, fitColumns currently skips the last column, leaving it to stretch. But that column keeps the header's default section size, which is wider than its texts. Where the panel is only as wide as the columns, it juts out. So every column, the last included, gets its measured width. The stretch still takes any extra space.

A panel that is as wide as its figures takes room from the chart, since the splitter lets the chart yield. The view and display rows under the chart are single QHBoxLayouts with trailing stretches. Their minimum width is the sum of their boxes, which can hold the chart side wider than the room left, or clip it. Turning both rows into a wrapping row layout lets them break onto more lines instead. The unit label and DisplayUnitBox go into one QHBoxLayout inside the wrapping row, so the label never wraps away from its box. The trailing stretches are no longer needed.

On sizing, the window starts at firstSize, 1100 × 900, instead of 1000 × 640. That leaves room for the wide panel beside a chart and for most of the panel's height. showInFront bounds the size through withinScreen, which subtracts frameRoom, instead of the inline QSize(16, 40). There is an edge case before the first show: frameGeometry minus geometry is still null, so the frame taken for placement would be only the client size. A window as high as the screen allows could then be placed partly off it. When the known frame is null, I use frameRoom instead, the same room withinScreen reserved.

Tests should pin down the new behaviour. After loading a listing and fitting, with G and T set, the panel needs no sideways scroll. Every table column must be whole inside its viewport, and the boxes under the chart whole beside it. This should hold at withinScreen(firstSize) for 1024 × 768 and for 1600 × 1000 screens, and at 1580 × 950. The existing chart-follows-the-window test has to loosen. The width still grows by exactly the 200 added, but the height grows by at least 100, because wider rows may wrap onto fewer lines.